The run-control code handles the run steps as bare numbers: 1 for the end, 2 and 5 for the first and later START, 3 for the end of a series run, 4 for RESET. Comments refer to "set-up steps 1 to 11", "code 5" and "step 20", which mean nothing to a reader without the old numbered layout. That makes the start/reset/series logic hard to check and easy to break. I want the codes and comments to say what each step is, with behaviour unchanged. I also want the tests grouped by topic, with the ENDRUN-then-START path covered.

Today `run_step` returns 1 when the index is outside the table, and that 1 is what the rest of the file calls END. `set_up_model` compares the first step against 1 to report " No START statement with A operand". `later_start` stops with " RESET expected before new START" when the previous step is 2 or 5, and it resumes the event loop directly when the previous step is 4. `walk_run_steps` starts with `code = 1`, breaks on 1, treats 3 as the end of a series run (accumulators plus `reset_model_state`), treats 4 as RESET, treats 5 as a later START, and lets the final else handle the first START. `select_run_step` loads seeds when the previous step is 3. None of these numbers is defined anywhere in the file. The only way to read them is from scattered hints such as "past the table: END" and "A later START (code 5)".

The fix is to give the codes names and use them everywhere the file compares or returns a code: `step::end`, `step::first_start`, `step::series_end`, `step::reset` and `step::later_start`. The values must stay exactly 1, 2, 3, 4 and 5, because `run_steps` is filled elsewhere, probably by the translator. Whatever writes that table still needs a look, so that it uses the same names and cannot drift from them. I prefer a small set of named integer constants to an enum class. The table holds ints and `run_step` returns int, so an enum class would need casts at every comparison and would widen this change into the translator and the engine struct.

The comments get the same treatment. "Set-up steps 1 to 11", "steps 12 to 18" and "step 20" index an outline that exists nowhere in the code. I replace them with what the functions actually do: translate and set up tables and savevalues, walk the STARTs, RESETs and series ends, then close files and stop. I mark the unlabelled else branch in `walk_run_steps` as the first START, because that branch is reached for any code that is not end, series_end, reset or later_start. The compound `series_step` condition gets the names too and is rewrapped so it reads as one rule. The stray blank lines between includes go as well, leaving one sorted block.

Edge cases: the out-of-range index in `run_step` must still count as the end, so the loop terminates past the table. `previous` starts at 0, which matches none of the names. `later_start` therefore still falls through to its fresh-start path when there is no earlier step. Only the constants change meaning on paper; every comparison keeps the same value.

The tests should pin the behaviour that the numbers encoded. With no START, the message appears. Two STARTs without a RESET stop the program with run_number 2. RESET then START continues the simulation. The case I don't see covered yet is series_end followed by a later START. There, `previous == step::series_end` with two-phase runs feeds `series_step`, and the second run should start from clock 0 rather than continue. I'll add a test with START, ENDRUN, START on the GENERATE/ADVANCE/TERMINATE model. It should check that the "Press Enter … run   2" prompt appears once and that the 84.61 end clock appears only once, since stream 1 moves on. It should also check that run_number is 2 and the TERMINATE block saw 10 entries.

While I'm in the test file, I'll regroup it into single runs and their STARTs, then RESET and series of runs. I'll update the header comment to match. That way the next reader finds the misplaced-START tests next to the normal START ones.